The sweep command should be able to vary the rotation rate (--kaiten) and the exchange rate (--kankin) together over a grid. One run should give one CSV record per combination, so people can compare settings in two dimensions without launching many runs. Each grid record must match, figure for figure, what a sweep of that single point gives with the same days and seed, so the two kinds of run can be compared. With --plot, a grid should be drawn as a heat map of the chosen value, in PNG or SVG, at the requested size or the default one.

The existing sweep tests vary one axis while the other stays fixed, for example --kankin 2,3,4 with --kaiten 25. They check that output is the same for any thread count, and that the chart file is written as PNG or SVG at the size asked. The change is to make a two-axis sweep work and to cover it with tests. Most of the work is probably in the command and plotting code. The tests belong here.

The key property is reproducibility per point. If each grid point takes its random stream from its position in the grid or from a shared counter, then point (25, 4) in a 2×2 grid would play different days from the same point swept alone. I want the seeding for a point to depend only on the seed and the point itself. A good test is to run --kaiten 20,25 --kankin 3,4 with 300 days and seed 8, expect four rows, then run (20, 3) and (25, 4) on their own and compare whole rows. I take the corners, rows 0 and 3, on purpose. They sit in the same place whether kaiten or kankin is the outer loop, so the test does not depend on an ordering choice it doesn't need to check. A single-point sweep also prints a section that starts at "border" after its CSV. I cut the output there before parsing, and I expect exactly one row.

For plotting, two swept axes call for a heat map, not a line chart. I add two runs to the existing table of plot runs, both with a range axis (20:30:5) and a list axis (2.5,4). One writes a PNG with --plot-value per_hour and --plot-size 640x400. The other writes an SVG with the default value and size. The PNG check reuses the header trick the test already uses for the line chart. The width and height words at bytes 16 to 23 must match the existing 640×400 PNG, and the file must be larger than 1000 bytes, so an empty image fails. The SVG must carry viewBox="0 0 800 500". That confirms the default size still applies when the heat map is drawn.

Since I construct std::tuple literals inside a structured-binding loop, this file needs <tuple> included. The loop should stream the kaiten and kankin values into the failure message, so a mismatch shows which point diverged.